When an OMM record's OBJECT_NAME is not valid UTF-8, the name should be repaired with U+FFFD once, by the reader, and reported once. The record should still be converted and kept. Today the conversion step does its own repair and report, which would duplicate the reader's.

Right now `OmmConversion::OnRecord` checks `record.name` with `IsValidUtf8`. If the check fails, it round-trips the name through UTF-16 into the `repaired_` member to get U+FFFD for the bad bytes. It then queues a report item with `is_set` false and the message "invalid UTF-8 in OBJECT_NAME", and finally queues the record with the repaired name. Once the reader repairs the name and reports it itself, this check can never fire. Keeping it would only risk a second report for the same record. So I drop the check and the `repaired_` buffer, pass `record.name` straight to `queue_.Add`, and reword the header comment to say the reader does the reporting.

The test should still require the report to come first, in its place, naming "record 1 (line 2)". The converted line should still carry "BAD \xEF\xBF\xBD NAME", followed by the ISS record. The reader's message may differ after the fixed prefix, so I match the first line by prefix and compare the rest exactly. I also set the machine-readable program format for the suite, probably so the "orbenta-convert:" prefix stays stable.